When the simulated bank accepts lines from an uploaded transfer file, nothing remains of them except a count and a total. Each accepted line should become a transfer document carrying the payee's bank and the purpose of payment, so that later queries can list what was uploaded.

Right now CheckUploadLine splits a line on '|' and keeps only the sequence number, the payer account and name, and the receiving account and name. Everything else is dropped, apart from the amount that Reason fills in. To turn an accepted line into a transfer document, the upload handler also needs the receiving bank, which is the counter name in field 7, and the usage in field 13. I add both to the Field enum and carry them in TCheckedLine as RcvBankName and Usage. I don't re-split the raw line inside the upload handler, because then the field positions would live in two places.

I trim the counter name, since padding would otherwise end up in the stored bank name. Usage I keep exactly as it comes. Short lines are fine because fields.value returns an empty string. Tests should check that an accepted line gives a document with the trimmed bank name and the usage, and that rejected lines give none.